When the data server stops mid sign-in, the client now fails the sign-in on its own clock, but the database call that was under way stays stuck. At the end of main the program still waits on that call, so closing the app can hang. The program should exit promptly with a known exit code if database calls are still stuck after a short grace period. When nothing is outstanding, the end of main should carry on normally.

The test for a stopped server already checks that the sign-in fails within two seconds and that `run.dispatcher.Pump()` runs none of the closed sign-in's statuses. It does not check what happens afterwards. The call that hung on the dead server is probably still held by a worker. Whatever waits for outstanding database calls at shutdown would block on it, so the process cannot end. I want a platform helper that main calls at its end. It waits up to a bounded time for in-flight calls. If any remain, it leaves the process at once with the given code and skips the waiting teardown. If none remain, it returns.

Because the helper ends the process, I test it in a forked child. I call `std::fflush(nullptr)` first so buffered gtest output is not printed twice. The child calls the helper with code 7 and a 100 ms wait. If the helper returns, the child calls `::_exit(0)`. The parent calls `waitpid` and expects a normal exit with status 7. After a fork only the calling thread exists in the child, so the helper probably has to judge "stuck" from shared state rather than from the worker thread. That needs a look. I also pin down the other side: once the server is back and the old history has been checked, calling the helper with 7 must simply return.